All UI headers sit flat in one ui/ directory, some with short or unclear names such as MainF, VrDialog, SoilEditF, FormOblF and CreditsF. That makes the code hard to navigate. I want the UI sources grouped into folders by area and given descriptive names, and every test and benchmark that includes them updated to build against the new paths.

Right now this readings-page test pulls ReadingsPage.h, CorrectionPanels.h, ReadingsGrid.h, ReadingsModel.h, MainF.h and VrDialog.h straight out of ui/. The readings headers are moving into ui/readings. The main window header is becoming ui/shell/MainWindow.h, and the message dialog is becoming ui/widgets/MessageDialog.h. Once that happens, every old include path is broken. The class names look unchanged: the new main window source still defines TMainF, and ReadingsPage still creates a TVrDialog. So only the paths need to change, not the code that uses those classes. Keeping the type names avoids a much bigger rename that would ripple through every caller.

Besides this test, the other UI tests, the benchmark and the on-demand page test need the same path updates. The profile, sync, entry, preview and about-box headers move as well. I am keeping the file under test's own header first in the include list and sorting the rest alphabetically by their new paths. No behaviour changes, so the existing tests only need to compile and pass as before.